Two library-window tests start a PDF folder import the same way. Each queues the folder path as the text answer, clicks the import button and waits up to a minute for the progress bar to reach a given count. That setup is written out twice. The wait step should live in one place so later import tests can reuse it, while both tests keep checking the same things as now.

Right now the mid-import test and the close-during-import test each call prompts.answerText(from), click Command7, look up ProgressBar1, and then QTRY_COMPARE_WITH_TIMEOUT until the progress value reaches 20 or 1, with a 60'000 ms timeout. I want to move that into a helper in the test class, next to openWindow and select. The helper takes the window, the ScriptedPrompts, the folder and the target count. QTRY_COMPARE returns from the calling function when it fails, so it can't report through a helper that returns a value. I'll use QTest::qWaitFor with the same predicate and timeout, return its bool, and have each caller wrap the call in QVERIFY.

There is a cost. If the wait times out, the failure message no longer shows the actual and expected progress values, only that the QVERIFY failed. I accept that here. The first test still needs the progress bar afterwards to check that it is visible and that maximum() is 41, so it looks the bar up again with control. The second test goes straight to closing and deleting the window mid-import, so it no longer needs its own progress pointer. The targets of 20 and 1 and the one-minute timeout stay exactly as they are. The tests should keep passing with the same assertions, just reached through the shared wait.